In the open dialog, a screen reader announces two controls with no name. These are the editable text field inside each list's combo box and the folder button (BrowseTB). The edit should carry its list's label text. The folder button should be named by the caption of the file dialog it opens. Blind users can then tell what these controls do.

The test already walks each shown list kind and checks that the combo's accessible interface has exactly one Label relation, pointing at the QLabel named kind.label. But an editable combo's lineEdit is a separate accessible object, and no label buddies it, so it probably ends up with an empty name. BrowseTB is probably an icon-only tool button with no text. That leaves it anonymous too. I mean to set the lineEdit's accessible name from the list label's own text rather than a separate string. That keeps the two in step if the label changes. The browse button should take the caption of the file dialog it opens, Catalogue(393885), so that the name matches what appears once it is pressed.

The test should first assert that combo->lineEdit() is not null, because the lists have to be editable. It should then compare vyntest::AccessibleName of the edit with the label's text(). Separately, it should check BrowseTB's accessible name against Catalogue(393885). The dialog code that builds these widgets still needs a look to find where to set the names.